A text box with a maximum length keeps the newest text, but nobody has pinned down how it drops the old text. When it trims, the start of what remains should be the start of something that was actually written: a whole radio reply or status line, not half of one. It should also keep a useful amount of history, handle one write longer than the whole bound, and leave an operator's caret or selection on the same characters. The display's line ends must always match the text's "\r\n". This matters because the box shows live serial traffic that operators read and click into.

Today the only bounded-box check is unwatchedBoundedBoxKeepsTheNewestText. It asserts that after a bound is set the text ends with the latest insert, in both Text() and the last document block. It says nothing about where the oldest text is cut, how much survives, or what happens to a caret placed inside the box. So trimming could cut through the middle of a reply like "FA000140…;" and the tests would still pass. I want these properties fixed as behaviour before I rely on them, especially since the reader side is probably being reworked around MarkedByteDecoder::isPlain so plain bytes can stay where they are.

The first property is that whatever drops off is a run of whole pieces, where a piece is one SelText call. I test this by recording every cumulative piece end and checking that all.size() minus Text().size() lands on one of them. I also check that the text never exceeds the limit and is always a suffix of everything written. Once enough has been written, at least half the limit must remain. That lower bound lets the box drop old text in larger steps, which avoids trimming on every insert, without emptying itself. I use several patterns: short radio replies, "\r\n"-terminated status lines, single characters, and pieces of varying length up to 300 characters so a cut cannot land on a lucky boundary. Each runs both shown and not shown, because a hidden box may take a different path for updating its display.

The second property covers one read that returns more than the box can hold, such as a port buffer after a long pause. Whole-piece dropping cannot hold here, so the rule becomes: stay within the limit, keep at least half of it, keep a suffix, and when the piece contains a line end, cut just after a "\r\n". I test a piece with no line end and a piece made of many lines, each written after a short "ID017;".

The third property is about the caret. The operator clicks into a full box, and a Send Command exchange goes in at the caret and pushes the oldest lines out. After the insert, SelStart must sit right after the exchange, shifted back by exactly the number of dropped characters. A following "#" must land there, and the whole text must equal the expected splice minus the dropped prefix. I cover a caret in the last line, a caret at a line start, a selection within a line, and a selection across a line end. That last case matters because each "\r\n" is one display position but two characters, so the selection's character length counts paragraph separators twice.

To check the display I compare the document against the text. Joining the block texts must equal Text() with "\r" and "\n" removed. Summing each block's length less one, plus its userState for every block but the last, must equal Text().size(). In effect each block's user state records how many line-end characters its break stands for. Whatever trimming does, it must keep that bookkeeping right on the block that becomes first.

I also check that SelStart equals the text size, and for the shown cases that the caret is at the end and the scroll bar stays at its maximum. That way following the end survives the trimming.